Opening a large archive is slow, and the member list stays blank until listing ends because drawing is switched off while rows come in. Sorting by a column also takes long: every row's text is read back out of the list first. The rows should appear while the archive is still being listed, and sorting, finding and removing rows should stay quick on big archives. Everything that works today must keep working: the selection counters and sizes in the status bar, Select All and Invert, deleting members, renaming cells, and typing a name's first letters to jump to that row.

Today the list view owns every row. Each row's member index sits in the item's lParam, and every cell's text is stored inside the control. FindMemberRow and RowMember go through LVM_FINDITEMW and LVM_GETITEMW, and ReadCell copies text out with LVM_GETITEMTEXTW. Sorting calls CollectSortTexts, which walks every row to build a member-to-text table, and then hands a callback to LVM_SORTITEMS. The worker switches redraw off with WM_SETREDRAW while listing, so the user sees nothing until the end. The cost lies with the control: it holds one copy of the data, fills rows one message at a time, and has to be asked for those rows again before it can sort them.

I'll make the list owner-data (LVS_OWNERDATA) and keep the rows in a table of our own, through Table() and the ListTable helpers such as CellText, AppendRows and RemoveTableRow. The control then knows only the count. It asks for cells through LVN_GETDISPINFOW, which FillCell answers by way of ReadCell, now a bounded copy from the table. The worker collects rows and sends them to the window in batches, and TakeRowBatch appends them and updates the item count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. Redraw can stay on. A batch has to be flushed before any prompt, update or done notice, so that those always arrive after the rows they concern. I could have kept LVM_SORTITEMS, but an owner-data list cannot sort itself, and a plain list cannot show rows cheaply while listing. So SortList sorts an index vector with a stable sort using the same CompareRows and then swaps the rows around. It first checks is_sorted, because the usual archive order then costs a single pass.

An owner-data list keeps selection by position, not by item. That has knock-on effects. After a sort I capture the selected flags, permute them along with the rows, apply them again under BulkSelect, and move the focused row to its new position. RemoveRowCallback has the same problem, since the rows behind the removed one move up. There I erase that row's flag, remove the row from the table, apply the flags again and shrink the count. The removed row's sizes come out of the selection counters only if it was selected.

Selection notices change as well. An owner-data list reports range changes through LVN_ODSTATECHANGED, and it reports all-row changes as LVN_ITEMCHANGED with iItem of -1. Both now go to OnSelectionRangeChanged. Unless BulkSelect is set, it recounts the counters from the selected rows, sets CurrentRow when exactly one row is selected, and arms the status timer. SetAllSelected can then set every row's state with a single call on index -1. ClearRows clears the selection under BulkSelect before it empties the table. RefreshCurrentMember, FindMemberRow and the worker's RowMember read the table directly. FindMemberRow becomes a linear scan, which should be acceptable for occasional lookups.

Type-to-find would break, because the control can no longer search its own text, so LVN_ODFINDITEMW goes to FindRowByName. It starts at iStart, falls back to 0 when iStart is out of range, and wraps only when LVFI_WRAP is set. It compares without regard to case through CompareStringOrdinal, and it requires the whole name to match unless LVFI_PARTIAL is set. Edits go through SetRowCell, which updates the table and redraws just that row. The window procedure needs cases for the new notifications and for the batch, set-cell and clear-rows messages.

A test should send LVM_FINDITEMW to the list. It should check that partial matches ignore case, that an exact search returns the whole name, that a bare prefix does not match without LVFI_PARTIAL, and that an unknown prefix gives -1. Beyond that, tests should check that the selection totals still agree with the rows after Select All, after a sort and after deleting a selected row.